Outgoing connections are IPv4 only. A host name is looked up through the system resolver for IPv4 addresses alone, and only the first answer is ever tried. A server that publishes only an IPv6 address cannot be reached, and one dead address fails the whole query even when others would answer. We want a host looked up for both IPv4 and IPv6 and its addresses tried in turn until one connects. If all fail, report the last failure. Lookup and connecting should both end at the query's single deadline. Tests also need a way to wrap an already-connected socket.

Right now `TcpConnection::Open` calls `ResolveAddress`. That runs `getaddrinfo` with `AF_INET` hints and keeps only the first result's `sin_addr`. Open then builds a `sockaddr_in` and opens an `AF_INET` socket. It waits for the connect until whichever comes first: the deadline or `now + connectLimit`. The lookup itself is not bounded by the deadline at all, so a slow resolver can eat time the caller thinks is budgeted. `ResolveIPv4` exists mainly so the SOCKS 4 path can turn a name into four address bytes once the proxy connection is open.

The fix is to resolve through the project's resolver, `ResolveHost`, with `AddressFamilies::IPv4AndIPv6`, the caller's `ResolverSettings`, and the same deadline. It returns a list of `SocketAddress` values. I then try each one with a new private `Connect`. That function opens a socket of `address.Family()` and passes `address.Get()`/`address.Length` to `connect`, so nothing in it is IPv4-specific. The separate `connectLimit` goes away and the deadline becomes the only bound. That is simpler, but it is also a behaviour change: callers that passed a connect limit must now pass resolver settings instead, and I need to update each of them.

The retry policy matters. Any `WhoisError` from one address moves on to the next, and the last address's error is rethrown. A `TimeoutError` is rethrown at once, because the deadline is shared: once it has passed, every later attempt would time out immediately and only hide the real reason. I keep the existing port check (`port <= 0 || port > 65535` giving `EADDRNOTAVAIL`) where it is, after the lookup. The loop indexes `addresses[i]` directly, so I need to confirm that `ResolveHost` throws rather than returning an empty list when nothing is found. Otherwise the first iteration reads past the end.

`TimeoutError` and `ClosedGracefullyError` are no longer tied to TCP, so their constructors move next to `SocketErrorText` in the socket-error source. `Deadline` moves to its own header, which lets the resolver use it without including the connection header. `ResolveIPv4` disappears. The SOCKS 4 code therefore can't resolve inside the handshake any more. It splits into `Socks4Handshake`, which takes an `in_addr` the caller has already resolved, and `Socks4AHandshake`, which sends the 0.0.0.1 marker and the name. Callers of the old `byName` flag have to be updated. They will probably get the IPv4 address from `ResolveHost` with an IPv4-only family.

I'm also adding `Adopt`. It takes an already-connected `FileDescriptor` and switches it to `O_NONBLOCK` with `fcntl`, throwing the errno text on failure. `WaitFor` relies on non-blocking sockets, and a socketpair end starts out blocking. This lets handshake and framing tests run over a socketpair instead of a real listener.

For tests, `ScriptedServer` gains a `Loopback` choice built on shared helpers for binding and reading the port. It also owns its descriptors through `FileDescriptor` instead of closing raw ints. With that in place, a test should open a connection to `::1` and exchange bytes. Another should give a host whose first address refuses the connection and check that the next one is used. When every address fails, the reported text should be the last failure's. An expired deadline should produce the timeout text without trying further addresses. Finally, a socketpair wrapped with `Adopt` should send and receive under a deadline without blocking.